The station test only plugs a module in after Start is pressed. Operators often seat the first module before starting, and that case is never exercised. The test should prove that a module already in its socket at Start is still picked up and tested through to PASS.

Right now the test sets up the window with the sockets directory in WatchEdit and presses Start from the keyboard. It checks Running() and the panel refusal for "Station", and only then creates the usb-Tarnwick_A1-if00 link to module.PortPath(). So the only path covered is a new entry appearing in a directory that is already being watched. A station that reacts only to change notifications, and never looks at what is already there when it starts, would still pass. I want the first link in place before show(), so the first tile can only come from the startup scan. The comment says the next module comes later, and that keeps the hotplug path covered.

The wait for one tile in TSocketState::Passed with a PASS headline stays as it is, with the same 90000 timeout. It now pins down that a pre-existing socket is found and run. The Running() and refusal checks still run right after Start. I also need to check that the watcher really lists existing entries on Start. If it does not, this test will fail and the station code needs fixing too.